The configuration-file controller and the code around it still use an inconsistent naming style. Methods are PascalCase, the menu handlers are named after the menu widgets ("mnuNew_Click" and the like), and headers are included from flat folders that no longer match how the project separates core logic from UI code. The code should read like the rest of a Qt/C++ codebase: camelCase methods, slots named for what they do, and includes that show which layer each dependency belongs to. New, Open, Save, Save As, closing and start-up should behave exactly as they do now.

The controller owns the file workflow for the main window. It asks whether to save, opens and saves through the dialog service, loads and stores configurations through ConfigurationFile and ConfigurationBinder, and puts the file name in the title. It works, but its surface reads like a straight port. TrackChanges, PromptSaveChanges, OpenCurrentFile, LoadConfiguration, SaveConfiguration, ShowOpenDialog and ShowSaveDialog are PascalCase. The public slots are mnuNew_Click, mnuOpenFile_Click, mnuSaveFile_Click and mnuSaveFileAs_Click, which describe the widget that fires them rather than the action. Meanwhile DialogService::ask and the helpers setDefaults, saveCurrentFile and showFileInTitle are already camelCase, so one file mixes both styles.

The cause is not local to this file. The project is splitting into a core layer and a UI layer, and the include paths and the names of the shared pieces are moving with that split. The application title now comes from core/common/AppInfo instead of common/GlobalVars. ConfigurationFile lives under core/config. DialogService is a UI concern and belongs under ui/. The controller has to follow. That means new include paths, AppInfo::ApplicationTitle in showFileInTitle, and the camelCase calls its collaborators now expose: ChangeTracker::trackChanges, DialogService::showError, ConfigurationFile::loadConfiguration and saveConfiguration, and the view's setDefaults. I'm keeping ApplicationTitle as it is, since it is a constant and not a method.

I'm choosing a rename with no behavioural edits. The alternative would be to use the opportunity to restructure the workflow, for example by folding saveCurrentFile into the two save slots or changing how promptSaveChanges handles its failure paths. That would mix a mechanical change with real ones and make a regression hard to spot. So the control flow stays identical. A failed save after "Yes" still clears the current file and returns false when there was no file name. When the file has a name, a failed write still just lets the caller go on. openCurrentFile still resets to defaults both before and after a failed load.

I need to be careful in one place. reportFailure passes QStringLiteral("SaveConfiguration") as the source text of a build error. That is text the user sees in the error dialog, not a reference to the method, so it stays spelled as it is even though the method becomes saveConfiguration. The header comment that names LoadConfiguration should change to the new name so it doesn't point at something that no longer exists.

The slot renames reach outside this file. Whatever connects the menu actions to mnuNew_Click and the others has to be updated. If any of those connections are string-based SIGNAL/SLOT or name-driven, the compiler won't catch them and the menus would just go dead. I still need to look at those connection sites. The header declarations must change together with the definitions. The tests that call files()->TrackChanges and mnuOpenFile_Click / mnuNew_Click must move to the new names. The command-line sender that also calls ConfigurationFile::loadConfiguration and AppInfo::versionText moves in the same step.

For testing, the existing controller tests already cover the important behaviour. They check that trackChanges(false) is false right after a snapshot and true after an edit. They check the exact question text shown by closeRequest. They check that open-then-save round-trips a golden file byte for byte. They check that the window title ends with " - " and the file path after a load. Renaming their calls and seeing them pass unchanged is the evidence I want. Beyond that, a quick manual check that each menu entry still fires its slot would confirm the connections survived.